The sprite and surface state is a scatter of free-standing globals today: the sprite images, the visibility flags, the sprite coordinates and names, the standing images and their positions, and the display, background and new surfaces. Each file reaches into them separately, so it is hard to tell which state belongs to the layer scene and which to the shared drawing surfaces. It is also hard to reset or inspect that state as a unit in tests and benchmarks. The wanted outcome is that this state is reached through a few grouped owners, with unchanged behaviour for every sprite command, button row and lookback mark.

This file parses extended sprite specs: hide, show-with-cell and move. It also builds button rows from a sprite's position and size. Everything it does goes through bare globals. It reads and writes `sprites[n]` for the image, cell and cell width, `spriteVisible[n]` for the flag, and `spriteX[n]`/`spriteY[n]` for placement. The other code that touches the same data (the lookback viewer, the compositor benchmark, the sprite command tests) uses the same bare names. Nothing at a call site says which part of the engine owns a given array.

The state is being grouped by role. Image-bearing objects go into a `sharedSurfaces` holder: the sprites, `sprites2`, the standing surfaces, and the display, background and new surfaces. Per-layer flags such as `spriteVisible` and `spriteNames` go into `layerState`. Scene coordinates like `spriteX`/`spriteY` and `standingNames` sit under `layerState.scene`. In my code this is purely a matter of qualifying each access: `HideSprite`, `ApplyHide`, `ApplyShowCell`, `ApplyMove` and `AddSpriteButtonRow`. I could add local references or accessor helpers to shorten the paths. But spelling out the full owner at each use is the point of the exercise, and it matches what the other call sites do. The one cost is line length. `ApplyHide`'s condition and the `AddButtonRow` call need wrapping.

The logic must not shift while doing this. `ApplyShowCell` still returns early when the sprite is already visible on the same cell, and otherwise sets the cell, marks the sprite visible and adds a dirty rect. `ApplyMove` still dirties the old rectangle, stores the new x and y, and dirties again, so both the vacated and the new area repaint. `ApplyHide` still acts only on an in-range sprite that has an image and is visible. Its range branch after the '-' keeps its own bounds handling. `AddSpriteButtonRow` still passes the cell width and `dib.height` with a zero argument and the caller's `srcY`. `AddSpriteDirtyRect` is defined elsewhere and probably reads the same arrays. It has to move to the new owners in the same step, or the dirty rects would describe stale state.

Outside this file, every other reader must switch too: the viewer's mark rectangles and `ShowSpriteMark`, `DisplayRow`, the benchmark scene builder, and the test fixture's memset and teardown. Only then can the old globals disappear without a duplicate copy drifting. The existing sprite command tests are the check that nothing moved. `lsp` must still land at the given x and y, show the sprite, and mark the expected rectangle. Hide, show-cell and move specs should mark the same dirty areas as before. It is worth having a test confirm that `ResetLayerState` clears the visibility array now that it lives in `layerState`. The fixture still clears it by hand, so whether the reset covers it still needs a look.